The inventory manager tests need fixing. The NamesThatCouldLeaveTheFolderAreNeitherShownNorTaken check passes a QString as its failure message, which probably keeps the test file from building, or at best prints nothing readable. The Import Results text should appear readably whenever that expectation fails.

After the import, the test expects the second dialog text, answers.Texts[1], to contain "1 sub category name was left out". On failure it streams that QString straight into the gtest message with <<. The gtest message stream works with std::ostream. As far as I can tell, nothing in this file gives QString a stream operator for it. So the line probably fails to compile, or it falls back to a printer that dumps bytes. Some of the other test and fuzz files are getting the same kind of build fixes, such as missing includes and explicit QString construction.

The smallest fix is to stream answers.Texts[1].toStdString(). That keeps the check as it is and shows the real dialog text in UTF-8. I could add a shared PrintTo or operator<< for QString in a test utility header. But that touches more than this one line, and the other assertions in the file are unaffected. The expectation itself stays the same: the title list, the text check, the kept LIGHTS.kvc file and its bytes.